Long paragraphs in rich edits keep their shaped glyphs with no upper bound, so several huge documents can use a great deal of memory. A paragraph that does not keep its glyphs is shaped again whole on every paint. The kept glyphs need a shared memory limit across all rich edits. The paragraphs shown or typed in last should keep theirs, so painting and typing stay fast. Benchmarks and users should be able to set the limit.

Today KeepLongParagraphsShaped marks the long paragraphs in a range of positions as keeping their shaped glyphs, and nothing bounds how much they hold. A paragraph of kLongParagraph characters or more is shaped as a whole, so if it drops its glyphs, every paint of any part of it costs a full reshape. The choice is between unbounded memory and slow paints. I want one budget shared by all rich edits, with the least recently shown paragraphs giving theirs up first. A paragraph currently shown keeps its glyphs even past the budget, because dropping it would make every paint slow.

On TCustomRichEdit I am putting a static GlyphBudget with a setter. Passing 0 restores the default: a sixteenth of the machine's memory, but at least 256 MB. I count a character's kept glyphs at a fixed GlyphBytesPerChar (40) rather than measuring them. That makes the accounting cheap and predictable. The Qt side still needs a paint hook that refreshes the recency order of shown paragraphs, plus a way to query machine memory. A test should check three things: the default and the 0 reset, that an old paragraph releases its glyphs when a new one goes over the budget, and that a single shown paragraph larger than the budget still keeps its glyphs.